Two places work out "the work area of the monitor under a point": the popup menu and the form's container area. Each does it separately, and they fall back differently. The screen object should answer this itself, so that menus and forms place themselves the same way on multi-monitor setups.

Right now `TCustomWPForm::ContainerArea` asks `Screen()` for `MonitorCount` and then calls `Monitors(i)` in a loop. Each of those calls takes its own `WsGetScreen` snapshot. It starts from monitor 0's work area and ends with the last monitor whose bounds contain the form's centre. The popup menu has a private `WorkAreaAt` in an anonymous namespace. It returns the first match, falls back to the full desktop size when the point is on no monitor, and uses a hard-coded 1024×768 when the query fails. I'll add `TScreen::WorkAreaAt(Point, Otherwise)`. It takes one `WsGetScreen` snapshot, tests containment with left/top inclusive and right/bottom exclusive, falls back to monitor 0's work area, and returns `Otherwise` only when the query fails or there are no monitors. This follows the form's rules, not the menu's.

Both callers switch over. The form passes `BoundsRect()`. The menu passes the desktop size as `Otherwise`, and it needs to include `Screen.h`. This changes how the menu behaves for a point off every monitor: it now gets monitor 0's work area instead of the whole desktop. That is probably acceptable, but it needs a look. Tests should pin down these cases:
- a point on a second monitor gets that monitor's work area;
- a point exactly on a right or bottom edge counts as off that monitor;
- a point off all monitors gets monitor 0's work area;
- with zero monitors, the result is `Otherwise`.